The command-line tool can count or extract messages only from the files directly in the input folder. The library can now read a folder's whole tree and write each mail folder's messages into an output folder of its own, but the tool cannot ask for that. Users want a tool option that does this for both counting and extraction, and the usage text should list it.

In RunKelpo, a count of KindGeneral goes through InetMailMessageCountInFile, and any other kind goes through InetMailMessageCountInFileOfKind with flags fixed at 0. Extraction always calls Kelpo, which takes no flags. So nothing in the tool can pass CorvexFlagTree. I assume the parsed command now has a tree field, set from the new option. When it is false, I keep every existing call exactly as it is, so current runs behave the same. When it is true, counting goes through InetMailMessageCountInFileOfKind with CorvexFlagTree, even for KindGeneral, because the older count export has no flags parameter. Extraction goes through KelpoExWithFlags with CorvexFlagTree. I pass nullptr for totalBytes and progress there, as the plain count call already does.

PrintUsage loops from TextUsageFirstLine to TextUsageLastLine. I print the new TextUsageTreeLine just before the line at TextUsageFirstLine + 4, so the option sits with the others and no existing text ids move. That string resource and the argument parsing still need a look to confirm they exist and agree. A test should check three things: a tree run writes Box/Sub-style nested folders, a tree count equals the number of files a tree extraction writes, and a run without the option is unchanged.